Choosing AI Summarize in the widget always fails with an error saying a newer OS is required, even on machines that can run the on-device model. Summaries should work wherever the on-device model exists, and the summarize action should only appear where that is true.

Right now WidgetStateManager::startSummarize is a stub. It clears the streaming text, enters the summarizing phase and then reports ConversionError::requiresNewerOS("AI Summarize") for the summarize action. The comment there says the on-device summariser is not part of this build. So the feature fails every time, even where the model exists. I'm removing that stub along with the ConversionError include it needed. The real summary run probably goes somewhere else. I still need to check where startSummarize is called and make sure those callers point at its replacement.

Offering the action should depend on whether the model is really there. In main I set ActionCapabilities::current().summariesAvailable from FoundationModelsSummarizer().isModelAvailable() before WidgetStateManager is built, so the flag is set before any action list is assembled. It is checked once at startup. That is simpler than checking on every payload, but a model that becomes available later won't be seen until a restart. A test should check that summarize is hidden when summariesAvailable is false and shown when it is true.